When writing shot data fails, for example because the data folder is gone after a drive is unmounted, the operator gets no visible sign of it. The main window's recording indicator should turn red and show the reason. It should stay that way until a shot is recorded successfully again, with no pop-up raised for every shot.

The file I'm touching is the main-window test. The main window has a `recordingStatusLabel`. Today, write failures in FileController only show up as log warnings, so the label never changes. Alongside this, the worker gains a status signal that fires only when the outcome or reason changes, and MainWindow connects it to a slot that sets a red background and puts the reason in the tooltip. On success the slot clears the stylesheet. I'm deliberately not using a message box, because a failing disk would raise one per shot.

The test needs to cover the full cycle. I save the label's normal stylesheet, remove the data folder recursively, and send a ShotStart and ShotResult. The label should then differ from normal, and the tooltip should name the data folder. Next I recreate the folder with mkpath and send another shot. The stylesheet should return to normal and the tooltip should no longer contain the folder path. A two-pass loop over a folder-present flag covers both states. Because the signal reaches the window through a queued connection, the stylesheet comparison should use QTRY with the existing timeout.